Exporting a report as PDF to a disk that fills up partway through can leave a truncated file under the target name while the export reports success. This happens when a large piece, such as a picture, goes straight to disk and the system accepts only part of it. The file still shows no error, and the PDF stream drops the rest without any notice. Whatever room is left on the disk, the target must end up either as the complete new report or unchanged, with the failure reported as a file error.

Today the whole-file writer hands out its QSaveFile directly. In commit() it flushes by hand and checks error() before it lets the toolkit commit. That catches a failed flush of the last buffer. It misses a write larger than the save file's buffer, which goes straight to the disk. When the disk fills inside such a write, the system takes part of it and the file device returns the short count without setting an error. The PDF stream on top ignores the count, so flush() succeeds, error() is NoError, and the cut file replaces the target.

I'll hand out a thin unbuffered QIODevice wrapper that passes every write to the save file. It records the first write whose count differs from the requested length. For the message it prefers the file's own errorString(), then errno via strerror, then a plain "%1 of %2 bytes written". commit() closes the wrapper, flushes, and fails if there is a recorded failure, a failed flush, or a file error. It reports the recorded reason first, then cancels and lets the refused commit remove the temporary file. I considered checking only at commit, but the short count exists only at the moment of the write, so it has to be caught there. The wrapper forwards seek to the file and reports the file's size, since the PDF engine probably relies on both. open() clears the old failure.

Callers must also check QPainter::end() so a failed end isn't followed by a commit. The printer path should write its file through a QPdfWriter on this writer, not through its own in-place engine. A test fills a small disk to varying free room in 4096-byte steps and checks each case: the report is either whole or the earlier content with a file error, and no stray file is left.